When a bundle is built from many events, gathering the distinct event names costs more than it should. A run usually repeats a few names many times, or holds many names once each. The names should be collected once each without that overhead, and bundling should behave as before.

Today `eventsAf…` copies every event's `name()` into a vector of `string_view`s, sorts it and erases the duplicates with `std::unique`. The sort is n log n string comparisons over the whole event list. When a few names repeat across thousands of events, most of that work orders identical strings only to throw them away. I want a single pass with an `unordered_set<string_view>`, reserved to the event count, that appends a name the first time it is seen. This is linear on average. I prefer it to sorting a smaller, pre-filtered list because nothing in the block itself needs order, only uniqueness. The views still point into the events, so their lifetime is unchanged.

The resulting order is now first appearance, not lexicographic. I still need to check whether the code that reads `names` after this point, including the batched read into `aggregates_`, assumes sorted input. The `names.size() > kAggregatesReadOneByOneLimit` test only uses the count, and the count is the same. A test should check that each distinct name appears exactly once, for both empty input and input with heavy repetition, and that the one-by-one versus batched choice still switches at the same distinct count.